The spreadsheet storage reports results differently from the rest of the package code. Loading Spread.xml gives back a bare message text, storing and reading each have their own result shapes, and the part's member and element names are kept privately rather than in the shared per-kind description. It also carries its own "Save" switch and takes raw item IDs instead of the item. Spreadsheet storage should report success and errors the same way the other kinds do and take the item. Its content member names must also be ones that compaction and the ID counter recognise, so the sheets are never dropped or miscounted.

Today SpreadStorage has its own conventions. LoadPart returns a QString that is empty on success and holds a ready-made message when Spread.xml is loaded now and cannot be read. Callers can ask isPartLoaded and isPartDamaged. StoreItem takes a qint32 item ID and returns a StoreOutcome with a `stored` flag and an error. Reading a sheet goes through a LoadOutcome with `loaded`, `memberFound` and `error`. The class also declares its own partMemberName, documentElement and recordElement constants, and findRecordNode walks the records with forEachRecord to match nwTreeID. Finally there is a saveEnabled flag that makes StoreItem do nothing, mirroring the frame's Save box.

I want this class to look like its siblings. The part's identity should come from the spreadsheet kind's entry in the shared type-part table, so the record element and record lookup come from one place (findTypeRecord against that entry). LoadPart should become a thin call to the package's load-once helper for SpreadsheetItem and return the common Outcome. Its rule stays the same: a damaged part is reported once per package, however many storages use it. StoreItem should take the TNodeData rather than a bare ID. Reading becomes ShowItem, returning a SheetRead that keeps `memberFound` next to `ok` and `error`, because the tests rely on telling "no member, new five-by-six sheet" apart from "member read". I drop isPartLoaded and isPartDamaged rather than keep wrappers. The package already answers isTypePartLoaded(SpreadsheetItem), and part()->isDamaged() says the rest. I am dropping the Save switch as well, so whatever honoured the Save box in the frame still needs checking to see that it no longer goes through this class.

The test file then follows the new shape. It keeps the whole TNodeData from addItem in a member so every store and read passes the item, and it checks `.ok` on LoadPart, StoreItem, ShowItem and the package's SaveOutcome. The rich-text tests move the same way, to ShowItem and to loading the part through the package by kind. saveUntickedStoresNothing goes away with the switch it tested. Since documentElement no longer exists on SpreadStorage, the test that parses the written part names "NWSpreadList" directly. That is fine because it is the stored format the test should pin anyway.

The scenarios that matter must keep passing unchanged. A sheet survives a close and reopen, and the member ends in the corner text. Storing twice updates the first record for the tree ID. Dimensions beyond 10000 rows and 10000 columns are refused with a message naming the Spr\spr member, and the cells stay untouched. A failed member write leaves no record and no member. A damaged Spread.xml is reported once, kept byte for byte and not saved over, while sheets still store and read. The widths wait for the package save and survive a failed save in memory. Widths stored against one package never reach another that was opened or started in its place.

The new concern is member names. Compaction and the ID counter decide which members are item content by parsing names, and if the spreadsheet's names ever drifted from what that parser accepts, sheets could be removed or their IDs reused. So I add a test that round-trips memberName(id) through itemIdOfContentMember. It also does this for memberWriterName(id) with its first character stripped, since the writer form carries one leading character that the content-member parser does not expect. It uses 1, 42 and the largest qint32 to cover the low and high ends of the ID range.

I put that test first among the slots. It does not need the package, though init still runs before it. The other kinds probably deserve the same check, and the rich-text test adds one alongside.